The accessible names and descriptions that screen readers announce for the main window, the leet output box and the typing box are hard-coded as literal strings inside the Qt toolkit. Any other toolkit has to copy those words or go without them, and they drift apart as soon as one copy is edited. The accessible text for each window and control should live in one place, shared by every toolkit and looked up by the control's name. Where no text is defined, Qt's own default naming, such as a button's caption, should still apply.

Right now the QtToolkit constructor sets accessibility text by hand in three places. The window gets a long description telling the user to type lower-case text and use Pause and Resume. txtLeet_ gets the name "Leet output" and a description saying it is editable while paused. txtCapture_ gets "Typing" and a note that what is typed appears in leet. None of these strings come from the window description the rest of the constructor reads: description.name, control.name, colours and sizes. So the words belong only to Qt and have to be duplicated for any other backend.

I plan to move the words into shared window code: a new header, window/accessible_text.h, with an AccessibleText holding a name and a description and a lookup AccessibleTextOf keyed by the same names the window description already uses. In the Qt file, a small helper Describe applies that text to a widget. I am calling it from the existing `named` lambda rather than from each switch case, because every control already passes through there to get its object name. That way every control is covered, not only the two that have text today. The window is described with description.name. The comment on `named` points out that Qt builds the accessible interface once, the first time anything about it is reported, so setting the text straight after creation, next to setObjectName, fits that.

The edge case that matters is empty text. Buttons have no entry today, and Qt names a button by its caption. Calling setAccessibleName with an empty string could override that, so Describe skips empty fields and sets each of the two independently. The window's text also has to fill in only a description with an empty name, to match what happens today.

Elsewhere, AccessibleTextOf needs entries whose words match the current strings exactly, keyed by the names the window description gives the window and the two boxes. Whether those names line up still needs a look. A test should check that the window, output box and capture box report the same accessible names and descriptions as before, and that a button with no entry still reports its caption as its name.